Several test files put a gtest assertion directly under an unbraced `if` or `for`, sometimes with a streamed message after it. GoogleTest's assertion macros expand into their own if/else. Written this way, the compiler is likely to warn about an ambiguous else, and a strict warning setting turns that into a failed build. The test sources should compile cleanly under such warnings. The loops and conditional checks must keep exactly the same behaviour: the same cases checked, the same conditions and the same failure messages. The fix should be applied consistently wherever the pattern appears.

Right now the bottom-panel layout test checks `oldHeight` only when the panel is visible and does not fill, and the list group caption only when the list group is visible. Each of those checks sits as a bare `EXPECT_EQ` after an `if`. The command-availability test loops over `helpAndTree` and `notBuilt` with a bare `EXPECT_TRUE`/`EXPECT_FALSE` under each `for`, each streaming the command number. It also checks `Cmd::Backup` only when `CommandBuilt` says it exists. The same shape shows up in the text-file, ini-file and store tests.

The cause is how gtest builds its assertions. An `EXPECT_*` macro expands to an if/else construct so that a `<<` message can be attached to it. Placed under an unbraced `if`, that inner else can be read as belonging to either `if`, and compilers flag this as a dangling else. Under an unbraced `for` the structure is harmless, but I'd rather have one rule everywhere than judge each case separately. There are other options. I could silence the warning for the test targets, but that also hides real mistakes. I could restructure the checks, for instance by folding the condition into the assertion, but that changes what a failure reports. Adding braces is the smallest edit and leaves the logic untouched.

Edge cases: the streamed messages (`<< static_cast<int>(c)`, `<< c.name`, `<< Utf8(c.text)`) must stay attached to the same assertion inside the braces. The conditions must be kept verbatim, such as the "single FF" exclusion and the `!c.bytes.empty()` guard. No new test is needed, because the behaviour does not change. The check is that the suites still build with warnings on and that they pass with the same results as before. I should also search the rest of the test sources for any other unbraced assertion under `if` or `for` and brace it as well.